Both the capture and desktop commands report failures from two helpers in two different styles. Taking the capture-folder lock needs a separate bool out-parameter to tell "another run holds the folder" apart from other errors. Loading the plug-in bundle returns its own result struct with an error string. Callers should get one failure type from both, so the commands read alike and the in-use case cannot be missed.

Right now CaptureCommand::Run sets a local bool inUse before calling CaptureFolderLock::Take and passes it by reference. It then uses that bool to choose between kFolderInUse and kSomeFailed. The lock already comes back as an Outcome, so the failure carries a message, yet the in-use reason sits outside it in a side variable. BundleLoader::loadBundle is different again: it returns a BundleLoader::Result with a bundle and an error string, and the caller has to check the bundle field for null. I want the in-use question answered from the failure itself. A static CaptureFolderLock::IsInUse that looks at lock.failure() does this, and loadBundle should return Outcome<Ref<NSBundle>>. Then both call sites test with operator bool and print failure().message().

I'd rather not add a richer result struct or a flag on Outcome. A predicate on the lock class keeps knowledge of the in-use failure inside the lock code. DesktopCommand::Run makes the same two calls and must be changed with this one. Other callers of Take or loadBundle still need a look. The exit codes must not change: kFolderInUse when the folder is held, and kSomeFailed (kFailed in desktop) otherwise. A test should hold the lock, then check both that IsInUse is true and that a different failure, such as an unwritable folder, gives false.